A sending task can run for practically ever when the settings file holds absurd values. Examples are nErrReSendTimes or nRealityReadWaitTimeOut near 2147483647, a huge nPackageSleep, a screen's own Screen_RealityReadWaitTimeOut, or a GPRS screen's Gprs_Unittime. Today only negative or zero values are corrected. Such values should be held to sensible upper limits, the same way for every medium.

When a screen is added in front of others, its slot must start free. Running and finished requests must stay with their own screens, and final reports must reach the right place.

The busy-slot test should also stop depending on a short delay.

Today ReadMediumSettings only guards the low side. A negative errReSendTimes becomes 0. A non-positive replyWait falls back to the default. A negative packageSleep becomes 0. dataLen is bounded both ways. Nothing stops a retry count, a reply wait or a pause from being enormous. In OpenMedium the GPRS piece pause, Gprs_Unittime, is read straight from the screen and only raised to 0 when negative. So a settings file with nErrReSendTimes=2147483647 or nRealityReadWaitTimeOut=2147483647 gives a task that never ends in practice. The slot stays busy and stopping becomes the only way out.

I want upper caps for the retry count, the reply wait and the pause. For an oversized value I clamp to the cap rather than fall back to the default. A huge number says the operator wants "long", and the cap is the closest honest reading of that. ReadMediumSettings is the single place where network, GPRS and serial settings are merged with a screen's own override. Putting the caps there covers the section values and Screen_RealityReadWaitTimeOut at once, without touching every place that uses them. The GPRS unit time is the exception, because OpenMedium reads it from the screen itself. It needs its own bound there, and one std::clamp between 0 and the pause cap replaces the current lower-only check. The pause cap should be shared between packageSleep and the GPRS unit time, since both are sleeps between pieces.

Edge cases follow from the cap choice. In the test, a [ZI-DIRA] reply wait of 86400000 ms and 100000 retries must both come back at the caps. So the caps sit below those figures, and I have to pick them with that in mind. Small valid values must pass untouched. The existing checks on dataLen, the zero-replyWait default and the negative clamps stay as they are, and each new bound comes right after the existing check on the same value.

The test for this belongs in SettingsAreReadAndClamped. It writes the huge values and reads them for the network medium and the GPRS medium. It then checks a serial read with a screen override of 999999999. Last, it opens a GPRS medium for a Ping with Gprs_Unittime 99999999 and checks that the socket opens and comm.gprs.unitTime equals the pause cap.

The slot side needs a test for inserting a screen in front while work is in flight. The setup leaves slot 1 holding a finished ScreenStatus and starts a slow TimerPowerCancel on slot 0, then inserts "SCa" at 0. After that, slot 0 should be free and belong to "SCa". Slot 1 should be the running task. Slot 2 should be the finished ScreenStatus. Once the task ends, its single final report has to land at index 1 with state SlotDone, and index 0 must get nothing. I still need a look at how the slot list shifts entries and routes reports for a running task, to confirm the report follows the new index.

Both slot tests rely on an injected delay to keep slot 0 busy. The existing busy-slot test uses 300 ms, which is thin on a loaded machine where the follow-up requests themselves take time. I raise it to 1000 ms there and use the same in the new test, so the busy state cannot end before the assertions run.